The command-line client decides whether a torrent has failed, and which messages to print, by matching the Spanish status text the engine shows. Any rewording or translation of those texts quietly breaks error reporting and exit codes. The CLI should instead react to the engine's actual events: errors, the torrent stopping and the download finishing. Its exit code should follow from the reason the torrent stopped.

Today CliApp registers a status callback on its CliTorrentView. OnStatusChanged gets plain strings, and the helpers IsDeadEnd and IsWorthALine test them against "Abortado", "Error abriendo '", "Error escribiendo '", "Fallo Tracker: " and "Error leyendo '". A separate seeding-started callback calls HandleCompletion right away so a script timing the download does not wait for the next tick. All of this depends on display text. Since the engine now offers a typed observer interface, I'll have CliApp inherit privately from TorrentObserver and register with torrent_->SetObserver(this). The inheritance is private so the callbacks stay off CliApp's public surface.

OnErrorReported takes over printing the lines that matter. OnStopped ends the run, and OnDownloadComplete replaces the seeding hook while keeping the finishing_ guard. A static ExitCodeFor(StopReason) keeps the reason-to-exit-code mapping pure and testable without an event loop. A test should pin that mapping for every reason. I'll add statusChangesAtLastError_, starting at -1, probably so a repeated error is not printed again while the status has not changed; its exact use still needs care. The observer must outlive the torrent or be unset, so I need to check the teardown order in CliApp.